Looking up a code's part number tries every beginning of the code, up to 64 characters, longest first. Each try can cost a catalogue lookup. When many codes are resolved in a batch, most of those beginnings are longer than any configurable part number, so the work is wasted and batches run slowly. A batch should stop trying beginnings longer than the longest part number the catalogue actually holds. A single code lookup should cost no more than it does today, and results must not change.

Right now `of` loops from the smaller of the text's length and 64 down to 1. For each length it calls `numbered.lookUp` on that beginning. The cache keeps results it has already seen, but each new code still brings its own long beginnings that match no part number. For a batch, the cheapest fix is to learn the longest configurable part number once. I can read it as the maximum Item length in ObPartsExtention where Ns is NULL and SWCode is 'SuffixWidth', and then start the loop there.

I'll put this on the same cache object, since it lives across the batch. I'll count calls and only run the query after more than 64 of them. That way a lone lookup never pays for the extra query. Until then, and if the query fails or returns NULL, the cap stays at 64 as before.

The length is measured as bytes of the Item cast to BLOB. UTF-8 bytes are never fewer than UTF-16 units, so the result can only overestimate, never cut off a real part number. I'll clamp it to 0..64. The query skips caching so a stale value isn't reused. The result is stored even on failure (as 64), so the query runs only once.

A test should check three things. A batch resolves the same candidates as single lookups. A part number holding non-ASCII characters at maximum length is still found. No max query is issued for the first 64 calls.